When I run a program under `brenmark-cli expose`, the SCSI commands it sends to the virtual recorders cannot be traced. `--trace` works for the CLI's own commands, but nothing reaches the programs that expose launches. I want `--trace` to carry over to expose, and to fall back to the trace file named in the environment. The launched processes should then record their commands to that file too, so I can see what a real burning program asks the recorders.

Today `ExposeVariables` builds a fixed list for the child: the CD and DVD paths, the data folder, the faults, the SG_IO provider's device list, and LD_PRELOAD. `ReadExposeSettings` reads those back inside the preloaded library. The settings struct has no trace file, so the child has no way to learn where to trace. I'm adding a `traceFile` path to `ExposeSettings`. `ExposeVariables` emits it under `kTraceVariable` only when it is non-empty. I build the list as a vector first so the entry can be appended conditionally, rather than always sending an empty variable. `ReadExposeSettings` fills `traceFile` from the same variable; an unset variable reads as empty, meaning no tracing.

Reusing `kTraceVariable` from the command-trace header is deliberate. It is probably the same variable the tracing code already reads, so one name carries the setting everywhere. On the CLI side, `RunExpose` takes `--trace`, falls back to that variable, and makes the path absolute, because the child's working directory may differ. The exposed devices open the trace file once, wrap each recorder's transport so its commands are traced, and report to stderr if the file can't be opened. Every aggregate initialisation of `ExposeSettings` needs the extra field. The round-trip test should set a trace file and check it is read back. A case with no trace file should confirm the variable is left out and reads back empty.